Typing on a non-UK host keyboard is painful in the Spectrum emulator. On layouts such as AZERTY, or any layout where symbols like " or ; sit on different keys or need Shift, pressing the host key gives the wrong Spectrum key, usually with CAPS SHIFT stuck on. I want a character the host actually produces (a red symbol, or a digit typed with Shift) to reach the Spectrum as that character, via SYMBOL SHIFT or the bare digit. Escape should act as BREAK. Ctrl, Alt and keypad joystick keys must keep working as they do now.

Right now every host key goes through VirtualKeyOf into a virtual key code, and KeyEvent maps that onto the matrix. This is purely positional. Whatever character the host layout produces is ignored, so on a layout where Shift gives digits, or where symbols sit elsewhere, the user gets CAPS SHIFT plus whatever Spectrum key sits at that position. Escape has no mapping at all, so I will add a case returning VkEscape, which the matrix side turns into CAPS SHIFT + SPACE.

My plan is to look at the event's text first. ProducedCharacter keeps a single UCS-4 code point only when it is a Spectrum symbol (IsSymbolCharacter), or a digit typed with Shift. It returns 0 whenever Ctrl, Alt or the keypad modifier is involved, so SYMBOL SHIFT, the Alt+digit cursor keys and the pad joystick behave as before. Dropping the positional path entirely is not an option, because letters, Enter and the joystick keys still need it. The character route is an overlay that falls back to the virtual key whenever CharacterEvent returns false.

The tricky part is release. The text on key-up can differ from the text on key-down, for example when Shift is let go first. So I have to remember, per physical key, what the press actually did. I keep a map from physical key to either the character or the virtual key, and release exactly that. The physical key is the native scan code. When the scan code is zero, I fall back to the Qt key with the top bit set so it cannot collide with a real scan code. A repeated press of a key already held releases the old entry first. ReleaseAll has to clear the map as well as call ReleaseAllKeys, or stale entries would eat later releases.

Tests should check several things. A symbol typed with host Shift held gives SYMBOL SHIFT and its key without CAPS SHIFT, and CAPS SHIFT comes back after release. A Shift-typed digit is the bare key. Escape is BREAK. Alt+digit adds CAPS SHIFT. I would also like a test that a press and release with different text releases the remembered key. That part is in the host-side code, so it probably needs a Qt-level test.